The Python docstrings for `DB.open_read_only` and `DB.open_s3` are each one dense paragraph, so they read badly in `help()` and in IDE tooltips. `open_s3` has eight parameters, and some of them, like the cache budget, the cache directory, the endpoint and allow_http, depend on each other. Right now that relationship is buried in run-on prose. Users need a short summary line and a per-argument description, plus a runnable example showing the RAM-cache and disk-cache setups. Then they can call these entry points correctly without reading the C++ source.

Today `kOpenReadOnlyDoc` and `kOpenS3Doc` are C string constants. Each starts with a signature line and a `--` separator, followed by one block of prose. For `open_read_only` the prose says that no lock is taken, no file is created or written, the write-ahead log is replayed into memory, and every write raises OSError. For `open_s3` it says the url is "s3://bucket/prefix" or "s3://bucket". It says a compacted directory with a manifest.json sits beside it, and that payloads arrive in 64 KiB ranged GETs. They stay in a block cache, which is bounded by cache_budget_bytes in RAM, or in block files under cache_dir with RAM then keeping 256 MiB. It also says endpoint uses path-style addressing and that http:// needs allow_http=True. The facts are all correct. The trouble is the shape. There is no one-line summary for tooltips, and the parameters are not separated from one another.

I'll rewrite both in a Google-style layout: a summary line, a blank line, an explanatory paragraph, then an Args section and an Example or Examples block marked with `::`. Sphinx and plain `help()` both render that layout sensibly. Other docstrings in this file probably use a similar form, but that is worth a quick look. The signature line and the `\n--\n\n` separator must stay exactly as they are. CPython uses them to produce `__text_signature__`, and if they move the introspected signature is lost. I'm keeping the text in C++ rather than moving it to a Python stub. These constants are already wired into the method table, and a stub would split the documentation across two places.

I have to preserve the facts while rewording. For read-only, I'll still say that no lock is taken, that nothing is written, and that writes raise OSError. I'll describe the WAL as being read into memory along with the data files. For S3, I'll keep the 64 KiB block size, the 256 MiB RAM figure when cache_dir is given, the manifest.json requirement, path-style addressing for custom endpoints, and allow_http defaulting to False. I'll describe the cache as LRU, with evicted blocks spilled to disk when cache_dir is set. That wording is only accurate if the cache really evicts in LRU order and writes evictions to cache_dir, so I need to confirm it against the cache implementation. If the disk tier behaves differently, I'll fall back to the current "block files under cache_dir" phrasing. Either way I must not suggest that cache_dir adds capacity beyond the budget, because with cache_dir the block files are bounded by cache_budget_bytes and RAM then keeps 256 MiB.

Escaping needs care. The examples contain embedded double quotes and backslash-n continuations. Any stray unescaped quote would break the build, and a missing `\n` would run lines together in `help()` output. The examples should use the real positional order: url, access_key_id, secret_access_key, region, cache_budget_bytes. cache_dir should be passed as a keyword, which matches `kNames`.

Nothing else has to change in code. If the project keeps generated `.pyi` stubs or API reference pages built from these strings, they need regenerating. A test should check that `DB.open_s3.__text_signature__` and `inspect.signature` still report all eight parameters with their defaults. It should also check that `__doc__` begins with the new summary line and contains an "Args:" section. The same checks apply to `open_read_only`, whose signature should still be a single `path` parameter.